Saving a banded report as PDF today means generating every page into a page list held in memory, and only then writing the file. Large reports should be able to go straight to PDF with each page written as it is made and then dropped, so memory stays bounded.

Today ReportGenerator::generate runs ReportLayout over a PageRecorder that fills a pagefile::TRptPageList, and returns the page count. Any exception is rethrown as GenerationError. Every page stays alive until generation ends. That is needed for preview, but not for a one-pass PDF export. I am adding a static generateEach that builds the PageRecorder with a callback instead of a page list. The callback forwards each metafile and its page number to onPage, then records that number as the count. The try/catch around the layout run stays as it is, so a failure in a handler or in onPage still surfaces as GenerationError.

I am not writing to a temporary page list and then streaming it. That would keep the memory cost this is meant to avoid. The PDF side gets a StreamedDocument. When a page needs Qt's engine, it sets needsKeptPages, and the caller probably regenerates with a kept page list and calls writeDocument. The banded generatePdf wires the two together. Tests should check that the returned count equals the last page number passed to onPage, that onPage sees pages in order starting at 1, and that an exception thrown from onPage becomes GenerationError.